The upload tests build the same gaze-accuracy report by hand in two places. The headless upload-mode test does it, and so does the queue helper in the upload fixture. Each copy fills in every field of the report input, from the id and timestamp through model, release, engine, device and screen to the pixel error stats. If the report's required fields change, both copies have to be edited in step, and they can drift apart without anyone noticing. I want a single place that builds a valid sample report for a given id. The tests themselves should keep queuing exactly the same reports as they do today.

Right now two places in this test file each build a GazeAccuracyReportInput field by field and pass it to GazeAccuracyReport::make before enqueuing it. One is the loop in UploadModeDrainsTheOutboxOrDefers. The other is DoskinUploadTest::queue. The values match exactly. Both use a testedAt of from_time_t(1772358067), model "m1", release "r1", app version "0.3.0", engine "coreml", device class "Mac14,2" and screen "1920x1080". Both set mean, median and max to 10, 9 and 30, and both use thirteen point errors of 10.0. The only thing that differs between calls is the id string, which is parsed with Uuid::parse and then dereferenced.

I'll pull this into one free function that takes the id as a const char* and returns the finished report. Both call sites then shrink to enqueuing that function's result. I'm using a free function rather than a member of DoskinUploadTest because the first caller is a DoskinHeadlessTest test, and DoskinUploadTest derives from that class. A member on the derived fixture wouldn't be reachable from the base test. A plain function defined before both users covers both without touching either fixture. I'll give it a short comment saying it builds a valid report the way vantrel queues one, so readers know the values are meant to be realistic, not arbitrary.

For edge cases, the helper still dereferences the optional returned by Uuid::parse without checking it, exactly as the inline code does now. The ids passed in are fixed and well-formed, so I'm keeping that behaviour rather than adding error handling the tests don't need. GazeAccuracyReport::make is called once per id, as before. queue still records each id in its returned vector after enqueuing, and the outbox paths and the command-line arguments don't change.

No production code changes, and I don't need new tests. The existing upload tests are the check: they should pass unchanged, because each one queues the same reports with the same fields. I should confirm that the helper's name doesn't clash with anything else at file scope. I should also confirm that both fixtures can already see the types and headers it needs, which seems likely since both call sites used them directly.